The fuzz harness checks the output image by hand: it compares the file size with a fixed header-plus-rows formula and reads the height from two header bytes. It also calls the old scalar-path switch. Now that the converter writes its image through a TGA writer and names its paths "reference" and "fastest", the harness should use that vocabulary. It should validate the whole image with the same check the unit tests use, so a malformed header cannot slip past.

Right now the fuzzer asserts that `piecewise.file.size() == 18 + 1024 * rows` and that bytes 14 and 15, read little-endian, equal `rows`. That only inspects the height field and the length. None of the other header bytes are checked. It also hard-codes the 18-byte header and the 1024-byte row. The converter is being rebuilt around a frame-path table and a TGA writer, and `ForceScalarPath` is being renamed `ForceReferencePath`. The unit tests are dropping their own header table in favour of `TgaImageRows`, which gives back the row count of a valid image. So the fuzzer should use that too. Keeping a second hand-written layout check here would drift from the writer.

I'll merge the size and height checks into one comparison of `TgaImageRows(piecewise.file)` against `static_cast<long>(rows)`, with a message about a valid image of the expected rows. The `rows` clamp at 65535 stays as it is. I'll also swap all three path-switch calls for `ForceReferencePath`, keeping the pattern: fastest path for the piecewise run, the reference path for the whole-buffer run when `size <= kPlainPathLimit`, then back to fastest. The final progress-line check and the byte-for-byte comparison of the two runs stay unchanged.